The window can run only one optimization method at a time. To see how several methods behave on the same problem, a user has to repeat the runs by hand and copy down the numbers. We want two things. From the set-up state, the user should be able to run a chosen set of methods on the current problem and get a side-by-side table that can be saved as CSV. After a single run ends, the user should be able to export every iteration of that run as a CSV file.

The main form header declares the window's buttons and click handlers and owns the run state, the driver, the sounds and the dialogs. Nothing there drives more than one run. The comparison logic belongs in its own controller, because it needs its own state (the rows, the active flag, a stop request) and hooks into the run loop. Putting all of that on the form would make an already large class bigger. So the form gets a forward declaration and a unique_ptr that owns the controller, built in the constructor from *this. It also gets an accessor, so tests can read the rows the controller produced. The form itself keeps only the wiring: two new buttons, BtnCompare and BtnExportTrace, plus their click handlers.

Save as has to work differently after a comparison. It should write the table as CSV, or the pane as text, instead of the single-run results. That is why I declare SaveComparisonAs separately from SaveResultsAs. The button layout matters too. Compare sits where Save as would be, because Save as is hidden in the set-up state. Export trace stays hidden until a single run has ended. A test should pin down several things: each compared method's row matches what the same method gives as a single run, Save as writes the CSV header, Clear brings Compare back, and Export trace stays hidden after a comparison.